The update procedure's tests check the GUI against a made-up firmware image and made-up dfu-util output, not against what dfu-util 0.11 really prints. The test image should match the real transcripts that the test flashers replay.

Two real situations are not covered. One is a second device already in USB update mode. The other is a file with more than one target, where dfu-util writes the first target, skips the rest and still reports success. Each should give its own message.

The details box should break the flasher's progress bars into lines at their carriage returns. The progress bar should never move backwards.

The procedure tests build their firmware with goodImage(). Today that is a two-element DfuSe file of 16384 and 4096 bytes, and the fake flashers print output to match. The scanner tests in another file now move to dfu-util 0.11's recorded transcripts. The GUI tests should do the same, so that the progress and verdict paths are checked against real output. The recorded run wrote three elements of 70000, 5000 and 6161 bytes at 0x08000000, 0x08020000 and 0x08040000. goodImage() has to produce exactly that image, or the replayed output will describe a different file from the one chosen. I will note this in a comment above it.

The flashers that replay a transcript need to find it. I will export VQ_TRANSCRIPTS in SetUp from a VQ_TRANSCRIPTS_DIR definition. That definition probably has to come from the build files, which still need a look. Once the flashers replay real output, the details text holds dfu-util's carriage-return progress bars. The message box now breaks those into lines, so the details check has to compare against output() with every '\r' replaced by '\n'. A plain equality check would no longer hold.

The outcome table gains two scripts. two-loaders.sh should end in Kind::TooManyDevices, and two-targets.sh in Kind::FileRefused. The two-targets case is the dangerous one. dfu-util exits happily after writing only the first target, so without its own case this would be reported as a success. The new kinds are mapped in UpdateOutcome, and its own test already checks their wording.

The file-error table expects the reader's new wording for a file without a suffix, "no DFU signature at its end". The old "no DFU suffix" no longer matches. The summary test follows the image: 3 element(s) and 81161 bytes.

The progress test needs the most thought. The old midway value of 0.48 weighted an erase phase and a download phase inside element 1 of 2. With the real transcript, the point I can pin is "element 1 of 3 written". That is 70000 of 81161 bytes, which shows as "Writing element 1 of 3… 86% of the firmware". I raise the pass period from 2ms to 10ms so the clock-driven estimate stays below the first element's share before real progress arrives. Otherwise the clock could overshoot, and the first real value would then pull the bar back.

That lets the test make a stronger claim. It used to find the first value at or above 0.16 and check the sequence was sorted only from there on. Now the whole sequence of values must be sorted, because neither the clock nor the flasher may ever move the bar backwards. The last value must still be exactly 1.0f on success. The midway check uses a 1e-4 tolerance, since the ratio is not exact in float. A test that passes only when the bar happens to cross that exact value is fragile, but the flasher's reports land on element boundaries, so it should hold.